In Form4, the figure window, the label member is named `image1_`. That name only repeats the form designer's control name "Image1" and does not say what the label holds. Please rename the member so it describes the picture it shows. Keep the widget's object name "Image1" and the public `image()` accessor as they are, so nothing that looks them up breaks.

Form4 creates a QLabel in its constructor and stores it in `image1_`. The code uses it in a few places: it sets the object name, turns off scaled contents and moves it to the origin. `loadPicture` sets the decoded pixmap on it and resizes it to the picture size. `fitToFrame` reads its size when the window frame is known. The header also exposes it through `image()`. The problem is only the name. `image1_` tells a reader nothing beyond the old designer control name.

I'll rename the member to `picture_`. That matches the wording in `loadPicture` and in the comment about handing the decoded picture over. I'll keep `setObjectName(QStringLiteral("Image1"))` unchanged, because something may probably find the label by that object name, and that still needs a look. I'll add a short "Image1" comment next to the member in the header so the link to the object name stays visible. A broader rename, such as changing the object name or the accessor, would risk breaking callers for no gain. The header must change together with the source: both the declaration and `image()`. Behaviour does not change. A test could check this: after `loadPicture` succeeds, `image()` returns a label named "Image1" whose size matches the decoded picture.